When the ST list is exported from the stress review window, the confirmation dialog reuses the recording messages: "A felvétel sikeresen befejeződött!" on success and "A felvétel SIKERTELEN!!!" on failure. Those messages talk about a recording and do not say which file was involved. The export should report that the ST list was saved or could not be saved, and name the target file.

Clicking exportStListButton writes the stGrid contents to the chosen file. It then shows a dialog with the generic recording-finished text, or the recording-failed text when saving does not succeed. The test shows one failure case: a non-numeric cell ("abc") in the grid. The old file is left untouched then, and the test still checks that its bytes match what they were before. The messages are probably shared constants from the recording code. I want export-specific wording instead: "Az ST lista mentve:\n" plus the file path on success, and "Az ST lista mentése sikertelen:\n" plus the path on failure.

I leave the shared recording strings alone, since other code probably still relies on them. The export handler builds its own text from the same file name it writes to, so the dialog shows the real target. The test should check the exact text, newline included, for the first success and for the grid-error failure. It should also check that the number of dialogs and the untouched file stay as they are.